When a download writes into a file descriptor, the transfer truncates that file at the start of the body, or at the resume offset, even when the file is already empty or no longer than that point. On ext4, a file that is truncated and then rewritten gets flushed when it is closed, which makes large downloads noticeably slow. The file should only be cut when it actually holds more data than the body will keep.

Right now the file is cut in two places. In deliverResponse, when bodyOffset_ is zero and fd_ is valid, it calls ftruncate(fd_, 0). An EINVAL failure is ignored because that means the descriptor is not a regular file, and any other failure goes into writeErrno_. In writeBodyAt, when fd_ is valid, it calls ftruncate(fd_, offset) and then seeks to offset, recording errno if either step fails. The truncate therefore runs even on a fresh, empty file. ext4 treats truncate-then-rewrite as something to flush on close, and for a big download that close gets expensive.

I'll move the cutting into one helper, cutFileTo(length). It fstats the descriptor and returns without doing anything if fd_ is negative, fstat fails, the file is not regular, or st_size is not greater than length. Otherwise it truncates and records errno on failure. Checking S_ISREG up front replaces the errno == EINVAL special case, which is cleaner than guessing what an errno means. The lseek stays in writeBodyAt under its own fd_ >= 0 guard. That keeps the seek even when nothing is cut, so resuming into a longer file still positions correctly.

A few edge cases need care. If fstat fails, nothing is recorded in writeErrno_; I accept that because the seek or later writes will surface a real problem. Pipes and sockets skip the truncate, as they effectively did before in deliverResponse. Tests should pin down that an empty or shorter file is not truncated, that a longer file is cut to exactly the body offset, and that a non-regular descriptor produces no write error.